When the instance-lock tests run against a program built with the address sanitizer, the cases that start a child with a lock-hold library set through LD_PRELOAD fail. The sanitizer runtime aborts at startup because another library is loaded ahead of it, so the child never reports its role and the test cannot observe the locking behaviour at all. These tests should work the same under a sanitizer build as under a normal one. Any sanitizer options the developer has already set in the environment must still take effect.

Three places start a child with LD_PRELOAD pointing at LOCK_HOLD_POINT: the startHeld helper and two test slots where the preload applies only when networkLocks is set. Each one uses an EnvironmentChange, which sets a variable until the end of the scope, and then launches an Instance. Under an ASan build the runtime checks that it is first in the library load order. The preloaded hold library comes first, so the check trips and the child exits before it prints anything. The sanitizer offers verify_asan_link_order=0 to switch that check off. Setting it in ASAN_OPTIONS for the child is the least intrusive fix, and it changes nothing for builds without the sanitizer, which ignore the variable.

I want a small helper, withoutAsanLinkOrderCheck, that reads the current ASAN_OPTIONS and appends the flag, with a colon separator only when something is already there. This keeps a developer's own options such as halt_on_error or detect_leaks. Simply overwriting the variable would lose them. Then each of the three launch sites gets one more EnvironmentChange next to the preload, so the value is restored when the scope ends, just as the other variables are. In the two slots the preload can be empty when networkLocks is false. Setting the option anyway is harmless, so I won't make it conditional. The helper must be defined before the test code that calls it, and it belongs above the class; its comment line should sit right before it.

No new test is needed. The existing preload cases are the check: under a sanitizer build they should now reach the expected role line, for example "refused", instead of failing with no output. It is probably worth confirming that existing ASAN_OPTIONS values still reach the child.